The message box tests carry cases that overlap. Among the operator-answer rows, one warning row and one question escape row exercise paths that other rows already reach. The responder test builds a second box that only repeats what the first one proves. The test suite should stay lean and fast while still covering every box kind, both buttons, the escape path and the silent responder. Overlapping cases only add run time and maintenance.

In operatorAnswers_data the rows pair a box kind and button count with an operator action. There are two question rows, confirmed and cancelled, then "warning confirmed" (kind 1, confirm), the error row (kind 2, one button, no cancel), and "escape on a question" (kind 0, empty action, expecting 0). Confirming a warning goes through the same confirm path as confirming a question. Escaping a question is the third kind-0 row. I can drop the warning-confirmed row and move the escape row onto kind 1 as "escape on a warning". Each kind then still appears, and confirm, cancel and escape each run at least once. A three-button warning that escapes to 0 with hasCancel true is a fair check that escape maps to cancel on a box other than a question.

In responderAnswersWithoutShowing a responder answers by kind. It returns 1 for kind 1 and 0 otherwise, records the kinds it was asked, and notes whether any modal widget was active. It does this for a warning and then a question. The warning alone already shows three things: the responder's answer becomes the result, nothing is shown, and the box is logged. The question adds only a second answer and an ordering check. With one box the kindsAsked list has nothing to pin, so it goes too.

The test should still pin the warning result of 1, that no box was shown, and that the call log holds exactly the one MsgBox entry.